Saving a study today writes over its row whenever the row still holds the study's own mark. That happens even when another workstation has saved the same study since this one read it. The other workstation's work is silently lost. A save should notice that the stored study changed since it was read. In that case it should write nothing and tell the user, so they can choose to replace it. Also, what a study keeps beside its rows (findings, marks, measurements, late potentials) should be saved with it in the same transaction. Only kinds that changed should be written.

Right now WriteOwnStudyRow calls MarkStudyRow and then runs UpdateOwnStudyRow keyed on the record's m_strStudyMark. The mark only proves that the row belongs to this study. It says nothing about whether someone else has saved the row since we read it. Two workstations holding the same study both pass that check, and the last save wins without a word. TStudyData has no version field, so there is nothing that could catch this.

I plan to give the row a version. Rows written by this version carry a save mark, so the version is the mark of the last save. Rows written by earlier versions have no save mark. For those I can still derive a version: "files:" followed by DerivedStudyMark. Every older save rewrites the files and so changes that value. TStudyData gets m_strRowVersion, a set m_KnownVersions of every version the study has read or written, and m_strReplaceVersion for the version the user agreed to replace. The recordset needs m_SaveMark next to m_StudyMark. I also add helpers to read a row's marks (TStudyRowMarks) and to compute its version. A save may write over a row only if the row's version is in the known set or equals the replace version. I use a set rather than a single value because the study's own earlier saves, including one whose commit answer was lost, must not count as conflicts. TUnresolvedSave also records the version it wrote.

The check happens twice. FindConflict is read-only and runs in SaveStudy before any signal file is written. That way a conflict costs no file churn, and the user is asked before anything happens. On a conflict it throws CStudySaveConflict, which is caught into m_conflictVersion with m_strSaveError left empty. The record's id, mark and version are put back to what they were before the save. The update itself also carries the version condition. A save that slips in between the read and the write therefore makes the update touch no rows, and I loop a few times to read the row again. The alternative of locking the row at read time would hold locks across user editing, so I reject it.

There is an edge case with a row put back from a backup taken before it had a mark. Its study mark is empty, but its version is one the study knows. In that case the row should take the record's own mark rather than a derived one, because the files it names are exactly the ones the study read. A record without a mark still cannot claim any row. MarkUnmarkedStudyRows runs at startup and could collide with a save holding a row, so it now marks each row on its own and skips rows that are locked instead of waiting.

Side data (StudySideData, keyed by kind) lives in the record's m_Side. SaveStudy writes it inside the same transaction after the stage rows, and only the kinds that differ from what is stored. A refusal fails the whole save. I clear the side data in TUnresolvedSave so that a lost-commit retry does not drag blobs along. DeleteStudy must delete the side data first. Reading side data ignores kinds from later versions.

Tests should cover these cases. Two records read the same row, and the second save returns FALSE with m_conflictVersion equal to the first save's version, writing no files and no rows. Setting m_strReplaceVersion to that version lets the save go through. A record's repeated saves never conflict with themselves. A pre-version row gets a stable "files:" version. Side data round-trips, unchanged kinds are not rewritten, and it is removed on delete.